While a long job runs under the busy window (copying an object file into the workspace, checking one out of the archive, making thumbnails, bulk printing, rendering a print preview), the progress message can be just a bare count such as "3 of 120", which says nothing about what is happening. Every busy progress message should name the work in progress and show the count in parentheses after it, for example "Copying the object file (3 of 120)".

In this file, BusyScope wraps the window stack's busy state: the constructor takes only the stack and calls vel_window_stack_busy_begin, and progress() asks vel_window_stack_busy_progress(stack_) for a callback with no description. It then chains an optional extra callback in front of it. Because the what argument defaults to empty, both copying the file in vel_workspace_gui_add_file and checking it out in vel_archive_gui_check_out_object_file end up showing only the bare count. The root cause is that default, so I am removing it from the declaration and changing the format to "<what> (3 of 120)". With no default, every caller fails to compile until it supplies a description, and none can be missed. That also means the thumbnail, bulk printing and preview callers elsewhere need their own texts.

Here, BusyScope gets a second constructor argument for the description. I keep it as a const char* member and pass it on in progress(), instead of having the two call sites format anything themselves. The texts are string literals, so the pointer outlives the scope. Since the constructor now takes two arguments, explicit only matters for copy-list-initialization and can go. The wording should read as an ongoing activity: "Copying the object file" and "Checking out the object file". The stack test's expected strings change to the parenthesized form, keeping its checks on the roughly tenth-of-a-second throttle and on abort.